Saving the data-sample log ("DataSample.log") works differently from saving the other keepers' logs. It builds its own file-save dialog request, with its own title and filter texts, instead of going through the shared save-as path that the memory-usage log already uses. I want the data-sample save to behave like the other log saves. It should still write the same columns and rows as the direct write to a path, so the keepers stay consistent and easier to maintain.

Right now `DbuDataSampleKeeper::SaveToFile` fills a `DfFileSaveRequest` itself. It sets the title from `kSaveTitle`, the default name "DataSample.log", the extension "log" and the filter from `kSaveFilter`. It then calls `DfFileSaveDialog` and, if that succeeds, `WriteDataSampleLog`. The memory-usage keeper instead calls `SaveLogAs` with a file name, its titles and a row callback, which probably takes care of the dialog inside the shared log code. So I route the data-sample save through `SaveLogAs("DataSample.log", ...)` as well. After that, the `mfc/DfDialogs.h` include and the `kSaveFilter` constant have no use here. I'm dropping them, but I still need to check that nothing else refers to `kSaveFilter`. I'm leaving `kSaveTitle` alone.

Both paths need the same column titles. That means the halt-mark text first, then the name of each slot where `manager_` is set, `IsSourceInUse` holds and `GetSourceName` succeeds. I'm pulling that loop into a private `FileTitles()` so that `WriteDataSampleLog` and `SaveToFile` can't drift apart. The titles are built at call time, so they reflect the slots in use at the moment of saving. The row callback stays the existing `RowCells` lambda. `SaveToFile` is void, so `SaveLogAs`'s result is ignored, just as the earlier dialog path ignored the write result. A test should check that the file written through `WriteDataSampleLog` has the halt-mark column followed by only the in-use named slots. It should also check that the title list comes out empty of slots when `manager_` is null, and the save-as path should produce the same content.